The Linux code works out XDG locations (data, config, cache, home, autostart) in many separate places, each with its own ad-hoc GLib calls and string joins. The wallpaper synchronizer's data folder is one of them. Route it through a single shared XDG path layer so every component resolves locations the same way.

Today makeSystemWallpaperSynchronizer builds the WorkspaceSystemWallpaperSynchronizer's data root directly from g_get_user_data_dir(), wrapped in std::filesystem::path. Other files are moving to a shared helper in Platform/XdgPaths.h: SharedWebContext, JsonFileUserDefaults, the LXQt configuration lookup, Sway's home directory and the autostart entry all drop their own GLib path calls or string joins. This call site should follow, so there is one place that decides what "user data home" means. I'll include Platform/XdgPaths.h and pass xdg::dataHome(). It probably already returns a filesystem path, so no wrapping is needed.

I'm keeping the argument as the bare data home rather than an application subfolder. The synchronizer currently receives the XDG data root, not an application-specific folder, and it likely builds its own paths under it. Switching to applicationDataDirectory would silently move files. The Log.h and other includes stay. A test should check that the synchronizer gets the same root that g_get_user_data_dir() gave before, including when XDG_DATA_HOME is overridden.